The proxy password in the config is stored sealed with a fixed key, but nothing checks that a value produced by the standard openssl command line tool (AES-256-CBC, salted, PBKDF2 with SHA-256 and 10000 iterations, hex-encoded) is actually accepted when proxy settings load. Administrators seal passwords that way, so a test proving such a value decrypts to the original text is wanted.

Today the config tests cover a proxy block read with a proxy type set and a proxy password that fails to decrypt and stays empty with one log line. No test starts from ciphertext made by an outside tool. So the loader and the documented openssl recipe could drift apart (a different iteration count, digest, or salt header handling) and the suite would not notice. I want a test that runs the real openssl binary with the exact parameters admins use, passing kProxyPassKey as "pass:" input, on a plaintext file. It then hex-encodes the output bytes as lowercase pairs, stores that under ProxyPass with ProxyType 3, and checks that LoadProxySettings returns 1 and yields "from-openssl". Building ciphertext through our own sealing helper would only prove the code agrees with itself. That is why the external command matters.

To do this I need process spawning and temp-file helpers in the test. I'm adding includes for the platform process header (RunCommand) and the shared test support header (TempRoot, WriteFile, ReadFile, Sub). I should still confirm RunCommand takes an argument vector and returns the exit code. I assert the command exits 0 so a missing openssl fails loudly rather than producing a confusing decrypt mismatch. The plaintext has no trailing newline, so the expected string is exact.